When a listing is closed ("Voltar" saves it and then empties it before the agenda goes), the publisher treats the empty listing as if every entry had been deleted and removes all of its events from the CalDAV calendar. Closing a listing should leave its published events on the server untouched.

Today every observer callback except BeforeReset, AfterReset included, just calls ScheduleRecompute. Recompute then works out the desired events from the listing as it now stands. After a Clear the listing is empty, so the desired set is empty, and reconciliation probably queues deletions for everything already published. Nothing tells a real mass deletion apart from a close. In practice, though, entries are removed one at a time through AfterRemove. A reset that leaves the listing empty can therefore be read as the listing closing.

So AfterReset moves out of the header. It checks setup_.listing.Empty(): if the listing is empty, it sets a new listingClosed_ flag and stops the recompute_ timer, because a recompute may already be pending; otherwise it schedules as before. ScheduleRecompute and Recompute both bail out on the flag, just as they do for stopping_, so a timer already firing does nothing. A test should clear a settled listing with three entries, then check that the phase stays Published, the server keeps three events, and nothing is left waiting in the saved state after the publisher is destroyed.